When the application's icon theme is missing, the progress window's Continue and Cancel buttons appear blank. The window itself also paints as a black rectangle instead of the style's dark grey background. After a load error, the user then faces an unreadable window with an invisible button. Each button should show either its icon or its text, and the window should paint its styled background.

Today HDRProgressWindow gives both buttons only an icon from QIcon::fromTheme ("ProgressContinue", "ProgressStop") and fixes them at 34×34. When the theme has no such icon, the button has neither icon nor text. Separately, paintEvent is an empty override. A plain QWidget subclass does not draw its style-sheet background by itself, so the window's own area is left unpainted. I'll use the usual Qt approach: fill a QStyleOption from the widget and draw PE_Widget, rather than forcing autoFillBackground, which would ignore the sheet's frame. For the buttons, a small helper uses the icon when it exists and otherwise sets the translated text. With text, the 34×34 size becomes a minimum rather than fixed, so "Fortfahren" fits. The tooltip is kept in both cases.

The test runs without the theme. It checks that each button has text or an icon, that its size hint is at least as wide as its text, and that the texts are "Fortfahren" and "Abbrechen". It then applies #STYLE_BACKGROUND through ReplaceStyleCodes, grabs the window, and expects a pixel at the left edge to be #3c3c3c.